The app's background save check can miss an outcome. It reads a finished save and then asks separately whether a save is pending. A write that finishes between those two reads goes unreported and is not watched again. On quit, the final save can also rewrite bytes a background write already landed, or land before an older write that was already taken up. Saves should be observed consistently, stay in order, and never be written twice.

Today saveWatch_Action calls Preferences::TakeFinishedSave and then Preferences::SavePending. If a background write ends between the two calls, its outcome was not there at the first look, and SavePending then reports false. The watch timer stops and the player never hears how that write went. SaveProgressForQuit calls WaitForSaves, then throws away the finished outcome with TakeFinishedSave, then calls Save. That means an identical write can go to disk a second time. Ordering depends on a mutex that only serialises writes; it does not keep them in the order they were asked for.

I want a single call that returns the finished outcome and the pending flag together, taken at one moment, so any write ending after that look still counts as pending and re-arms the timer. The Preferences API is changing so that Save itself comes after earlier background writes. It drops a waiting write, waits for a running or just-taken-up one, and supersedes their outcomes. When the newest landed write holds the same bytes and the file is unchanged, it skips writing. That lets the quit path drop its WaitForSaves and TakeFinishedSave calls. Tests should hold the writer after it takes a job and check that the direct save's settings win. They should also check that a landed identical write is not repeated, while changed settings, a changed file, or a failed write do get written again.